The archive reader's fuzz target checks file sizes too loosely. Any written file may be as large as the archive or the settings file's bound, whichever is bigger, so a non-settings file that grows past the archive size, or past its own record's data length, goes unnoticed. The target should hold each ordinary file to the archive size and to its record's data length. Only a settings file, which grows by its placeholders, should get the larger bound. The target also runs slowly because ordered path lookups fire many comparison hooks, and it should get faster without changing what it checks.

Right now `run_reader` walks every file the reader leaves in memory. It fails on anything outside the profile, and it fails on any file whose size exceeds `std::max(size, kMaxSettingsBytes)`. That bound suits a settings file, which can expand as placeholders are replaced up to its limit. For every other file it is far too generous. Later, for each reported record written exactly once and not a settings file, the code compares the file to the record's data length. It skips the checksum comparison when the two differ, on the assumption that the archive's end cut the file short. A file longer than its data takes that same silent skip, even though nothing should make a plain file longer.

I'll tighten both checks. In the file walk, I'll take the path relative to the profile, the part after `home.profile` and its separator, and ask `is_settings_file` about it. Settings files keep the old bound and everything else is held to `size`. Taking that substring is only sound because `is_below_profile` has just passed, so I'm relying on `fail` not returning. In the per-record loop, a file longer than `length` becomes a failure of its own, placed before the existing short-file skip. I also need to check that `is_settings_file` gives the same answer for a backslash relative path as it does for the slash-separated `r.name`. The header comment should say the new rule: no file longer than its record's data, and for a settings file, no longer than its bound.

For speed, I'm replacing the ordered maps with hashed ones, in this target and in the memory-file store and its header. The store's `is_directory` currently uses `lower_bound` on a prefix, which needs ordering. Instead I'll keep a set of every directory that has ever held a file, filled in whenever a file is created or renamed into place and cleared on `reset`. One consequence is that a directory now outlives the files moved out of it. That is closer to a real filesystem, but `create_checked` and `kCreateNew` should be checked to make sure they still behave correctly. Iteration order over `files()` becomes unspecified, so when several files break a check, which failure is reported first may change. That is acceptable.

A test should include an archive whose ordinary record writes more bytes than its data length, and another whose non-settings file exceeds the archive size but stays under `kMaxSettingsBytes`. Both must now fail. A settings file that grows within its bound must still pass.